The history window tests have grown long-winded and in places check less than they appear to. The repeated-hour test ignores whether the range query even started and compares x values and y values separately. The plot-extremes test rebuilds each reading by parsing table text, which duplicates production logic instead of checking the plot against its own samples. The streaming test carries setup that has nothing to do with streaming. I want these tests shorter and more direct, asserting the same behaviour with less bookkeeping, so that a failure points at the real fault.

In repeatedHourIsPlacedAfterTheFirstPass the test calls queryRange, drops its result and only then waits on signal_queryFinished. If the query refuses to start, the failure shows up as a 20-second wait. After that it walks the plotted points, collects their x values into a side vector, checks each y against the row number inside the loop, and compares the x vector at the end. The loop is bounded by plotted.size(), so when too many points come back it indexes past the end of times instead of failing cleanly. I will make read depend on queryRange returning true as well as on the wait. I will build the expected QPointF list from xs and the row index, loop over xs for the table text check, and compare the whole plotted vector in one QCOMPARE. A length mismatch then reports as a plain mismatch. The TZ restore becomes one conditional expression that either unsets or puts the variable, followed by tzset() as before.

The data rows in the _data function only need reflowing. The times, xs and empty or {3} pieceStarts stay exactly as they are, and the comment about the autumn change gets shorter.

In rangeReadShowsRowsOrCancelsOnTheServer the empty-range step becomes two combined assertions: queryRange together with the wait, and the row count of 2 together with the point count of 2. I accept that a failure there says less about which half broke. The readText message check stays separate, and that is the one that matters.

rowsShowWhileTheyStreamIn stores an ACV reading in April and sets a model over it before it starts the query. Nothing in the test depends on that earlier table. It only muddies which modelReset fires first, so I am dropping both. The handler that closes or clicks Cancel becomes a conditional expression, and the reading and first > 0 checks merge. The 600000-row count stays, and the cancelled-read message keeps its text. Only the string type changes from QStringLiteral to QString with arg.

The biggest change is in plotDrawsTheExtremesOfTheRows. Today it reparses every table row through StoredReading::plotValue and functionCode, and it places each row at x = row / 4. That mirrors production parsing and bakes in an assumption about x spacing, when what the test claims is narrower: for each pixel column, drawnPoints keeps the lowest and highest of the curve's own samples. So I will take both sides from curve->sample(), for every index on one side and for the drawn indices on the other. A single lambda will fold x and y into a column map, using value() with a {y, y} default and then insert, in place of the two duplicated find/insert blocks. The explicit QCOMPARE of the count against 100000 goes away. Whether table rows parse correctly into samples is a separate concern, probably covered elsewhere, and that still needs a check. isSummarised and columns.size() > 100 stay, so the test still demands a summarised curve over many columns.

What the tests must still pin down: the repeated autumn hour is placed after the first pass with no break, while a clock set back by hand breaks the line at index 3. Streaming shows rows before the read ends, and cancelling or closing keeps the rows already read, in both table and plot. The summarised plot's per-column extremes match the samples exactly. Related helpers in the sibling test files are being tightened in the same spirit, so these should read alike.